The headless runner's `--replay` path loads a replay file in its own way. It reads the whole file into memory before checking it against the largest replay the game records. It also takes whatever the path names, not only a regular file. The runner should read a replay under the same rules as the game: a file that is too long is refused without being read. That keeps both paths in agreement and limits memory use on bad input.

Today `RunRunner` calls a file-local `ReadReplayFile`. It opens the path with an `ifstream`, copies every byte into `replayBytes`, and only then compares the size with `kReplayFileCapacity`. So a huge file is loaded in full before it is refused. A non-regular path is only refused if the stream fails to open. The game side is gaining `ReadWholePlayerFile`, which opens through `OpenRegularFd`. It refuses by the file's reported size before reading a byte, and it also refuses a file that grows past capacity while being read.

`LoadReplayFor` now relies on that, and the runner should as well. I'll drop the local reader and the separate `ParseReplay` step. Instead I'll call a shared `ReadReplayFile` that reads into a buffer sized to `kReplayFileCapacity`, reports the size, and parses, returning one `ReadError`. The message then comes from `why.reason` alone, so the `error.empty()` juggling goes away.

There is one case I still need to check. When `ReadRegular` finds a missing file, it returns without setting a reason. The shared reader has to fill one in, or the runner prints an empty cause. Tests should cover four cases: a file exactly at capacity passes the size check, one byte over is refused with the runner's bad-input exit, a directory path is refused, and a missing file yields a readable message.